When a results chart compares two saved runs, the resolution groups come out in the order the series first named them. If one run was taken at 1024 × 768 before 640 × 480, the bars appear jumbled. Compared sizes should read smallest first, whichever run named them first. Captions that name no size should follow the sized ones in their existing order.

Today GroupByResolution builds its groups in first-seen order across the series and fills each group's PerSeries slot from there. With two series taken at different sets of sizes, the chart order follows the first run's measuring order, and the other run's sizes get appended after it. The header comment promises exactly that order, so both it and the behaviour have to change. I want a sort over the groups once they are built, before the two-series Better comparison runs. The sort key is the leading "W × H" read from the caption as a pair of ints. That gives numeric order, so 1366 sorts after 1024 and not by string. A suffix like "(Custom)" still parses because only the start of the caption has to match.

A caption that names no size should not be pushed around. So the sort has to be stable, and unsized captions compare as equal to each other and greater than any sized one. The header comment should state the new order. The test should mix two series with distinct, interleaved sizes, one of them carrying a "(Custom)" suffix. It should then check that all five captions come out ascending by width, then height.